When a page is rendered, nothing records which machine-readable symbols (barcodes and the like) were drawn on it, or what each one is supposed to read as. Tests and any later check cannot confirm that a printed symbol decodes to the intended value. The page canvas should remember each such symbol as it is drawn, in drawing order, so callers can inspect them afterwards.

The canvas class already keeps per-page state next to the painter: the current and saved font, and a QRegion of areas that text must stay out of, which KeepClear adds to. Symbols, though, leave no trace once painted. All that survives is pixels on a QPrinter or a QImage, and decoding those afterwards is fragile. I will give the canvas a vector of DrawnSymbol values, with DrawnSymbol declared in print/drawn_symbol.h. NoteSymbol takes a value and moves it into the vector, and Symbols returns a const reference. A vector keeps drawing order, which is what a page with several symbols needs, and recording the expected content at draw time is more direct than decoding images later.

The symbol-drawing code probably has to call NoteSymbol with the geometry and the content it meant to encode. That call site still needs a look. A test should render a page holding two or more symbols and check that Symbols lists them in order with the right content. It should also check that a page with no symbols gives an empty list.